Importing a Visual C++ project (.dsp) or workspace today gives source entries only for the project's source files. Its headers appear as header items in the arrangement, but they are never added as files to read. A header that no source includes therefore goes unparsed, and its header item documents nothing. Headers should also become source entries, resolved from where the project file lies, just as sources are. They should come after the project's sources so that included headers are still read with the including source's macros.

At present importFiles walks the SOURCE= lines of a project. Each usable path with a source extension becomes a source entry placed under the project's folder. Each path with a header extension only becomes a header item, kept as written through addHeader. Headers never reach addSourceFile, so the run has nothing to parse for a header that no source pulls in. Header items match parsed files by their trailing path, so an unparsed header leaves an empty item.

I will collect the header paths during the same loop, next to the addHeader call. After the loop I will add them as source files through underFolder(folder, header), the same resolution sources get. The other way would be to add each header in line order as it is met, but that mixes headers in among sources. Adding them after all sources means a header that a source includes is read first inside that source, with its macros. Only headers that nothing includes are read on their own. The collected string_views point into the project lines, which live for the whole call.

Deduplication already happens where header items are added: spellings that differ in case or separator count once. The header source entries should follow the same once-only set, and it still needs a look that the collected list does the same. The tests should pin the exact order, sources first and then headers. In the extension test that is inc\app.h, b.HPP, c.hxx and res.hm under the root. The relative-name test should keep relative header paths, and the workspace tests should give each project's headers after its own sources. The failing-workspace test then counts two entries for the kept project.